When two skirting objects run along the same wall, the length calculation gives no clear or tested answer for which one counts. The last one drawn should decide, both when it names a skirting type and when it sets none. That way users get a predictable bill of quantities.

The skirting-strip test already covers a skirting drawn before or after the wall and a skirting that is too short. It does not cover a wall with two skirtings on it. The lookup probably stops at the first skirting it finds, or picks whichever one iteration happens to reach. Either way, a wall with skirting "2" followed by skirting "1" could be priced with the wrong type. A wall with "1" followed by "0" might still be billed even though the user switched the skirting off at the end. That needs a look in the code that finds the skirting.

I want the most recently drawn skirting to override the earlier ones, matching how a later edit replaces an earlier one. So the search keeps the last match instead of returning on the first. The tests pin both directions. "2" then "1" must give "5.40*0.06" with kCloth. "1" then "0" must give no strip and no material, so a trailing "none" really clears the earlier choice rather than being skipped.